Quick taps are read wrong on slow frames. A key or mouse button pressed and released between two frames is reported as pressed only to the first code that happens to ask. If nothing asks for a while, that old press shows up much later, as a phantom tap. A tap should read as pressed for the whole next frame, to every reader, and then stop. Games also need to hide the system cursor over the window, to know whether the window has keyboard focus (and to script that in tests), and the scripted-input reset should clear the scripted gamepad too.

Today openWindow turns on GLFW_STICKY_KEYS and GLFW_STICKY_MOUSE_BUTTONS, and getKey and getMouseButton just return what glfwGetKey and glfwGetMouseButton say. With sticky mode, a released key keeps reading as pressed until the first query after the release, and that query clears it. So a tap is seen by whichever caller queries first, and every later caller in the same frame misses it. Worse, if no one queries that key for several frames, for example because it only matters in another game state, the release still reads as a press whenever someone finally asks. Those are the two faults to fix.

I would rather tie a tap's lifetime to the event poll than to the queries. I will install a key callback and a mouse-button callback that set a flag in keyTapped or buttonTapped on GLFW_PRESS. swapBuffers clears both arrays just before glfwPollEvents. getKey and getMouseButton then report PRESS if the live state is down or the flag is set. A press seen during a poll then stays visible until the next poll, which is exactly one frame, to every reader, and never leaks further. I considered keeping sticky mode and caching each key's state once per frame. That still carries a release forward until the first read, so the staleness stays, and the query-consumes-state model is the real problem. With sticky mode gone, glfwGetKey gives plain held state, which is what I want to OR with the latch.

Bounds need care. GLFW passes key -1 for unknown keys, so the callback checks key >= 0 and key <= GLFW_KEY_LAST before indexing, and the button callback checks in the same way. In getKey, the existing libraryKey < 0 guard protects the index. I am assuming toLibraryKey only ever returns GLFW key codes, so that the upper end is within the array; that mapping needs a look. getMouseButton bounds the button by our MOUSE_BUTTON_LAST but indexes an array sized by GLFW_MOUSE_BUTTON_LAST, so I should confirm those two constants agree. openWindow clears both arrays, so a window opened again does not inherit flags. Setting the key callback does not disturb the scroll callback, which stays as it is.

The other additions are small. hideMouseCursor uses GLFW_CURSOR_HIDDEN rather than DISABLED, because the game still wants getMousePos to report the real position over the window. It does nothing without a window. hasFocus reads the GLFW_FOCUSED attribute, unless the script has set an override in the new optional focused field of Script. script::setFocused sets that override. script::reset already restores a default Script, and now it also calls clearGamepad from platform/Gamepad.h, so one reset returns tests to real devices, pad included.

The header has to match. The getKey and getMouseButton comments should state the one-frame tap rule. hideMouseCursor and hasFocus get declarations with short comments. The script block should say the scripted gamepad lives in Gamepad.h and that reset clears it. Callers that relied on sticky reads probably keep working, since a tap is still seen, now for a whole frame instead of by one read. Edge-detection code that compares frames is worth a check.

For tests, setFocused(true) and setFocused(false) should drive hasFocus. After reset, hasFocus should fall back to the real window, which gives false when no window is open. After reset the scripted pad state should be gone. The tap latching needs a real window and real events, so it is probably checked by hand with a deliberately slow frame. Two things to confirm there: a quick tap reads as pressed for exactly one frame to several readers, and a key not queried during that frame does not read as pressed later.